The bar chart shows no value on its bars, and its value axis stops exactly at the largest value written, so the tallest bar touches the top of the plot. Each bar should carry its value, above the bar or below it when the value is under 0, wherever the bars leave room for the labels side by side. The axis should reach far enough for every label, up to a round figure. A handler that writes many values in a row should also cost one layout, not one per write, while reads still return the new value at once. The line and bar charts should share one base for title, axis titles and fonts.

Today BarChart is a plain QWidget. It owns a ChartCanvas, a QChart, a QBarCategoryAxis and a QValueAxis, and it duplicates the title, title font and axis-title accessors that LineChart also carries. Every write goes straight into the QBarSet, and rescale() sets the axis top to the largest value. Nothing draws the values on the bars. The labelFont_ and labelColor_ members serve an approach where the axis labels are hidden and redrawn. Because each write lays out the chart again, a handler filling a grid pays for a full layout per cell.

I'm moving both charts onto AxisChart, which owns the chart, canvas and axes and provides the title accessors and chart(). BarChart then keeps only what is bar-specific. The tests now read the horizontal axis as a QValueAxis that spans one slot per category, so the base presumably lays categories out on a value axis. I need to check that the bar series sits correctly against it. For labels I'll use TightTextItem instances held in valueLabels_, and placeValueLabels() positions each one from the plot geometry. I'm not using QBarSet's built-in labels, because they can't tell me whether a label fits or how far the axis has to stretch. The added labelPitch(plotWidth) gives the width each bar has across the plot. Labels appear only where that pitch fits the text, and only then does the axis grow to make room for them. This mirrors LineChart, which listens to plotAreaChanged because room for a label is known only in pixels.

For batching, writes land in values_ and labels_ and set pending_ (and categoriesChanged_ where needed) through changed(). That queues one deferred showBars() on the event loop. flush() runs it immediately. Getters read values_, so callers see their writes right away, while valueAxisMaximum() reports the axis as laid out. Edge cases: negative values put their label below the bar. Zero series and zero categories must draw nothing. A flush with nothing pending should be cheap. An index out of range still changes nothing.

The tests need helpers that call flush() before reading the drawn bar sets, the category slots or the canvas labels. They should pin several things. Writes are visible through getters before flush, and the drawing changes only after it. The axis maximum reaches past the tallest bar to a round figure only when labels fit. Narrow charts show no labels and keep a tight axis. A negative value puts its label under its bar.